Preloading samples from gig files is slower than it should be. The sample reader fetches compressed data block by block, with two small reads per block (the channel mode bytes, then the rest), and fetches plain data in block-sized pieces. Preloads read whole stretches of a sample in one go, so they should fetch their data in large reads instead. Streaming readers, of which there are many, must keep reading only what they need. Decoded values, the reported position, the rule that nothing past a sample's data chunk is read, and the stop at damaged or missing data must all stay as they are.

Today each GigaSampleReader owns an 8192-byte block buffer. ReadBlock calls ReadData for the channels_ mode bytes, works out the block size from the modes, and calls ReadData again for the rest, so every compressed block costs two reads on the input. ReadPlain fetches kBlockBytes-sized pieces into the same buffer. Only the case of 16-bit shorts on a little-endian machine reads straight into the destination. Position is just input_->Tell(). For the streams that is fine. For preloads, which ask for many frames at once through the file's one reader, it becomes a long run of small reads.

I want the reader to hold a buffer of staged bytes: bytes already read from the input but not yet decoded, kept between begin_ and end_. Its capacity is the larger of kBlockBytes and an optional read-ahead size given to the constructor, and a non-zero size turns read-ahead on. The default stays zero, so the streams behave as before. The file's preload reader gets 256 KiB. I considered putting a buffered InputStream in front of the reader. I decided against it because the reader has to know about the data-chunk end and has to report a logical position, and both are easier to keep correct when the buffering lives inside the reader. Turning read-ahead on for every reader would waste memory across the many stream readers, and would waste reads whenever a stream seeks.

The core is one staging step. It makes n bytes contiguous from the current position: it moves any leftover bytes to the front, then reads either exactly what is missing, or, when reading ahead, up to a wanted amount. That read is always capped by the free space in the buffer and by dataEnd_ minus Tell. The step answers how many bytes are there, so a short answer only means the end of the data. A Consume call advances begin_. Position becomes Tell minus what is staged, and ReadPlain computes its available frames from that logical position.

For compressed data the reader cannot know ahead of time how large the coming blocks are. So ReadBlock takes the frames the current read still wants, rounds that up to whole blocks, and guesses each block's size as the last block's size (kBlockBytes before any block has been read). It stages the mode bytes first and then the full block. A later staging step may move the bytes, so the block pointer is taken only after the full block is staged. block_ becomes a pointer into the buffer, and DecodeBlockFrames uses it until the next block is staged. ReadPlain stages pieces sized from capacity_ and decodes them from the staged bytes. The direct 16-bit path is used only when nothing is staged, because otherwise staged bytes would be skipped.

For edge cases: Open has to reset begin_, end_ and block_, since the file's reader is reused across samples. Damaged modes must still set failed_ before any partial decode. A truncated data chunk must return only the blocks that are there in full, without reading past the chunk end even when read-ahead asks for more.

Tests should compare a reader that reads ahead against one that reads exactly, each on its own input over the same file. Both should get the same values and the same Position after reads of growing size. The read-ahead input's Tell should never pass the data end, and a read at the end should give zero without Failed. Separately, a damaged second block should give 64 frames with Failed set and the destination untouched beyond them. Short data should give one block, with Position at the block's end.